Today `replaceString` succeeds only when the Variant holds a uniquely referenced string whose block fits the result. In every other case it returns false and changes nothing. So `x = a & b` falls back to a slower path whenever the target's block is shared, too small, or not a string at all. The wanted behaviour: `replaceString` always makes the target a string whose text is a & b. It reuses the existing block when it can. It fails only for arrays and objects, or when memory runs out.

At present `replaceString` takes the String rep, checks `refs == 1` and `fits(n)`, and then writes both parts plus the terminator into that block. Otherwise it returns false. The interpreter's concat opcode guards on `d->stringRefs() == 1` before calling it. Any miss falls through to the general path, which probably builds a fresh string anyway. The better fix is to let `replaceString` do that itself: keep the in-place write as the fast case, and otherwise allocate a new block of exactly `n` and copy a and b into it. That block must be filled before the old rep is released, because a or b may point into the old text (for example a shared string's view). For `n == 0` I store a null rep, which I expect means an empty string. Non-string values are only replaced when `isPlain()`. Arrays and objects still return false untouched, as does a failed allocation. Once that works, the caller can drop its refs check, and the header comment needs rewriting.

The test should pin down several cases. An in-place rewrite keeps the same data pointer. A long block given short text now succeeds via a new block. Growing past the short block's room, while the string is shared and one operand is the shared text, yields the right result and leaves the other Variant's text unchanged. A number target becomes an empty string when given two empty parts.